A point tile keeps its compact contributions twice: each row holds the entry at (a, b) and again, mirrored, at (-a, b). That doubles the memory the compact form needs and the work to build it. Every entry on the left is just the entry on the right read in reverse order. The compact form should keep only one side of each row, and the left side should be resolved straight from it. Resolved pixels must stay bit-for-bit the same, including where a sum saturates. The SIMD speed of resolving rows near a source must also stay as it is.

Today `resolve_compact` turns a run of 16-bit sums into packed pixels. It can also add a term of the same layout, four int16 per pixel, or no term at all when given null. Under SSE2 it takes two pixels per vector: it adds with `_mm_adds_epi16`, saturating, and packs with `_mm_packus_epi16`. The scalar tail calls `channel_of` once per channel and points at a zero array when there is no term. The loop always walks the term forwards, which is why the tile has to hold the mirrored left half: the caller hands it a pointer near the left end of a symmetric row and reads to the right.

Once the tile keeps only the quarter, with entries for a from 0 to span less one, the columns left of the source need their terms in decreasing a. I want a sibling, `resolve_compact_reversed`, that takes the sums forwards and a pointer `last` to the term of the first pixel, where pixel k's term sits 4 k int16 before `last`. The other way would be to have the caller copy the row into a mirrored scratch buffer. That brings back the copy I am removing and the extra memory traffic, so reading backwards in place is better.

For the vector path the reversal is cheap. One unaligned load from `last - 4` covers the entries of pixels k+1 and k, in that order. A `_mm_shuffle_epi32` with 0x4E swaps the two 64-bit halves, which puts pixel k's entry first. The second pair comes the same way from `last - 8`. After that it is the same adds-and-pack as the forward path, so saturation behaves the same. The lowest memory touched is the last pixel's own term, so as long as the caller's count stays within the row's span, nothing outside the quarter row is read.

To keep the two functions from drifting apart, I'll pull the pieces they share into small helpers. `load_two` and `store_four` become file-level functions instead of a lambda inside `resolve_compact`. The per-channel scalar code becomes `compact_pixel(sums, term)`, which builds a whole pixel and treats a null term as zero. That lets the forward tail drop its zero array: it only steps `term` when the term is non-null. The scalar result has to match the saturating vector one. The sum of two int16 is exact in int32, and clamping it to 0..255 gives the same byte as first saturating it to 16 bits and then to a byte, so computing it exactly is enough.

Several other places have to change with this. The header needs a declaration that says which way the term is read. `compact_row` must index the quarter by b (room + 1) instead of by the half's row start. `compact_contributions` stops writing the mirrored entries, including its shuffled vector store. `tile_bytes` must count the four compact channels per quarter entry, no longer per half entry. `resolve_from_compact` has to split each counting row into a forward part and a reversed part around the source's column. That split also needs care at offset 0, which belongs to only one side, and probably deserves its own check.

A test should compare `resolve_compact_reversed` against `resolve_compact` run on an explicitly mirrored copy of the term. It should use counts that are and are not multiples of four, so both the vector body and the scalar tail are covered. It should also use sums and terms near the int16 limits and around 0 and 255, so saturation and clamping are pinned. Separately, the whole-picture output from the compact path should equal the full-channel resolve for sources whose reach box crosses the box's edges.